The window-grab tool always renders its PNGs in one language, so I can't check how the layout holds up in Chinese, where labels differ in length. I want an optional second argument, zh_CN or en, that picks the window's language. English stays the default when the argument is omitted or not recognised.

Right now main builds the QApplication, takes the output folder from argv[1] or falls back to the current directory, then creates TForm1, shows it, and waits for it to be exposed before grabbing. It never installs any translation, so the captures only reflect the untranslated strings. The project already has a window-language facility (WindowLanguage.h) with a name lookup that returns an optional, and a translations object that probably installs itself for as long as it lives.

I'll read argv[2] when it is present, look it up by name, and fall back to English when it is missing or unknown. I'll build the translations object before TForm1 so the window's texts are set in the chosen language from the start. Installing a QTranslator by hand would duplicate what the app already does, so I'll reuse its helper. The usage comment needs updating. A check should confirm that zh_CN gives translated labels and that a bad name still gives English.